The external parasite screen tests carry their own hand-built checks for a refused press: one set for measurements that fail the input check, another for volumes or doses beyond single precision. The same screens' good doses are already covered by the shared regimen dose table, so refusals live in a different place and style from successes. I want every refused press on these screens to be stated as a row beside the successful ones, giving form, drug, container, measurements and expected refusal. Then a reader sees each screen's whole behaviour in one table, and adding a case is one line.

Today TestExternalParasites has two data-driven slots, failedCheckChangesNothing and outOfRangeChangesNothing. The first opens a form, enters good measurements for a container, chooses a drug, presses GoButton and checks that lit_ich is not "0". It then types a bad value into one field, such as "-5", "0", "abc", "", " " or "0,5". It presses again through pressChangesNothing while a BoxWatcher answers Retry, and it expects the title "Your Information Error" and the text "Some information is incorrect, Please check it again". The second opens a form, chooses a drug, computes a good aquarium result of "73.728", enters extreme measurements for a container, presses under a watcher answering Ok, and expects one box named "outOfRange".

The table in TestCoreRegimens already drives these same screens through rows of form and drug, container, measurements and an expected outcome, so these refusals can be ordinary rows there. Each row has an expected box name, "inputError" or "outOfRange", an empty volume and no doses. I prefer this to keeping the slots and sharing a helper between them. A helper would keep two assertion styles alive, and the old slots need fiddly setup of their own, computing a good result first and then editing one field, which the table does not need.

Moving the cases means turning "good container, then one field overwritten" into a full measurement list that holds the bad value in the right place. The old field names tell me the aquarium order is width, length, height. wide_ich is the first entry, longg_ich the second and high_ich the third, so "in_pa1 negative height" becomes {"24", "12", "-5"} and "hebrakang zero length" becomes {"24", "0", "16"}. For the square pond, wide1_ich, longg1_ich and high1_ich map the same way. For the round pond, radius_ich comes first and deep_ich second. I have to get each position right or a row passes for the wrong reason. The " " case deserves a clearer name than "empty", since it is blank rather than empty. The note that 1E37 litres fits a single and 200 times it does not should go with the cyst row, because it explains why those numbers are chosen.

The edge cases I must keep are all the refusals listed above, plus comma and fraction input ("0,5") and the four out-of-range rows. Those four are a pond volume past single for in_pa1 and pingsai, a cyst dose that overflows only after scaling, and a single mucus measurement of "1E39". That last one has to be refused on the measurement itself, before any volume is computed.

The old slots also checked two things the table may not: that an earlier result survives a refused press, and the exact box title and text. I still need to look at how the table asserts "inputError" and "outOfRange", whether it checks the words in the box and whether it verifies that nothing on screen changes. If it only checks the box name and an empty result, that weaker coverage is a choice I should make knowingly.

In this file I take out both slot declarations and both pairs of data and test functions. Nothing else there refers to them. The shared dose table is what should now pin down each refusal. For every screen and container kind, it should check that a bad or oversized measurement brings up the right named box and yields no volume and no doses, and each row's measurements should put the bad value in exactly the field the row's name describes.